Every line record pays for the storage of every pipeline. It holds the inline operand slots, the pointer-slot buffers and the slot strings all at once, and the slot buffers are pre-sized even for lines with no operands. Records should cost only what their pipeline and text actually use. Reading an unused slot should still behave as it does on a fresh record, and copies should stay independent.

Today the record keeps four named members per slot family: OprndAry1..4, Oprnd1ChH..Oprnd4ChH, and the OprndStrN/OprndStrP numbered members. The default constructor fills all four ChH buffers with kInitialSlotChars each. A line uses only one family, and a line without operands uses none, so most of that memory is wasted. I plan to put each family of four in its own part that is allocated the first time one of its slots is written. Until then it reads as a default-made part. Reaching it through indexed accessors such as OprndAry(k), OprndChH(k), OprndStrN(k) and OprndStrP(k) lets the record decide when to allocate. The numbered members therefore go away, and every caller, including this test helper, moves to the indexed form.

The edge cases I need to handle are these. A k outside 1..4 throws out_of_range before the part is touched. Setting an empty text does not allocate a part. A const read never writes, so a const reference is needed to check the unwritten state. Copies must be deep. The tests should check that a fresh record reads empty slots, that copies share nothing, and that the slot copy into OprndStrP(2) or OprndStrN(2) still lands where it did before.